The Save submenu can write the selected signals as a series of RVF files, as ASCII or as ImageExpress, but it cannot write them as an ISO-MME test. Users who exchange crash-test data need to save the loaded signals as one ISO-MME test that other tools can open.

The menu bar builder lists the Save entries as Command objects. Each one carries an id, a label with its mnemonic, a status prompt and a short name, and is chained with Enabled, Keys, Icon and Run. Rvf and ASCII sit next to each other. The document is getting an OnSaveIsoMme handler that writes the loaded signals into one test folder, so the menu needs an entry that reaches it. I'm adding a Command with ID_FILE_SAVE_ISOMME right after Rvf, labelled "IS&O-MME ..." with the prompt "Save Selected data as one ISO-MME Test". It is enabled by AnyLoaded like its neighbours and runs through Doc(&COndrelDoc::OnSaveIsoMme). I give it no shortcut, because I don't want to take a key away from something else. It also gets no icon for now.

The O mnemonic should not clash with R, A or I in the same submenu. The command id still has to be defined alongside the others. The main-frame menu test has to list the new line in its place between Rvf and ASCII. An end-to-end test should save the neck signals to a folder and read them back with IsoMmeTest, checking the channel count, the axes and every Y value.